When the terminal is too narrow for the time left, the status line drops every figure, even when the byte count alone would still fit. Each figure should appear on its own wherever it fits, so that a narrow terminal still shows some progress.

Today ComposeStatusLine tries a fixed set of combinations in order: all three figures, then bytes with time left, then time left alone, then none. It takes the first one whose length stays within the limit. Because no combination holds the bytes without the time left, a width that is too small for the time left but large enough for the bytes falls through to no figures at all. The tests pin this: at 56 columns only the bare status shows.

Adding more rows to the table would work, but the table would still have to list every subset by hand. A cleaner approach is greedy. I walk the fields in order of preference (time left, then bytes, then rate), keep each nonempty one whose two spaces plus text still fit beside the ones already kept, and then print the kept fields in their display order. Empty fields are skipped. A status too long even alone is still cut as before. The header comment needs the same rule. The test should cover the bytes shown alone at 56 and 49 columns and dropped at 48.